When a module fails to load because the dynamic loader refuses it (an incompatible module or library), the error passed on is the loader's raw message. That message names the module and its libraries only by the sandbox process's file descriptors. Users cannot tell which file is at fault. The error should name the module's real path and the actual libraries instead.

Right now SandboxProcess::Start waits for the load and returns *loaded.failure unchanged. For a FailureKind::kIncompatible failure, the text comes from the dynamic loader in the module process. Inside that process the module sits at sandbox::kModuleFd and the libraries are numbered from sandbox::kFirstLibraryFd, so the message refers to those descriptors and not to files a user would recognise. To fix this, Start needs the module's real path, so I am adding a real_path parameter. Every caller has to pass it, and those callers still need checking.

I will only rewrite kIncompatible failures and leave every other kind as it is. The rewrite goes through DynamicLoaderRefusal, which maps the descriptor references back to names using the module fd and path and the libraries numbered from kFirstLibraryFd. LibraryDescriptor probably gains a third field, since the settings code now builds one with an extra empty member. A test should pin down that an incompatible library is reported by its name and that non-incompatible failures keep their message exactly.